Pixel measures in our dialogs are hard-coded for the reference dialog font. These include list column widths, the main window's minimum track size, the tab page inset and the grid editor's margin. With a larger font, headings and texts get clipped even though the template-sized controls grow. These measures should grow in proportion to the dialog font so the same texts still fit.

The dialog-units file already measures a font's base units and maps template rectangles through them, so template-sized controls follow the font. Raw pixel numbers passed to InsertColumn, SetMinTrackSize, PageRect and the grid's cell editor do not. They were chosen for kReferenceBaseUnits and stay fixed. I want a per-axis ratio: the dialog's base units over the reference, x for widths and y for heights. I also want a rounding helper that goes to the nearest pixel with std::lround, so callers don't each cast and truncate. I don't want to rewrite these measures as dialog units through MapDialogRect. Its /4 and /8 grid would change the reference-font results, and with a ratio the reference font gives exactly the old pixels.

The callers in the main dialog, the results tab, the components dialog and the grid control need updating. The grid control has no dialog, so it would measure its widget's font. Tests should pin identity at the reference units. For units 7×15 they should pin 250 becoming 292, 975 going to 1138 (a half rounds up), 560 going to 646, and 2 staying 2. Existing column-width tests should compare against scaled values.